A pyramid variant has been added that is won once the pyramid itself is cleared, even if cards are still left in the stock and the waste. The rules text shown to players has no sentence for this goal, so players cannot tell how to win. The rules text should explain the goal correctly.

Winning builds the goal sentence from the rules in order. It checks for a target score, then for WonTest::PyramidCleared, which says that the pyramid, the stock and the waste must all be emptied. Then, if HasOwnGoal is true, it falls back to "The game has a goal of its own, told in the introduction above." The new WonTest::PyramidOnly is left out of HasOwnGoal elsewhere. So without a branch of its own here it would drop past that fallback into the foundation and general sentences, which describe the wrong goal. I add a branch right after PyramidCleared with a sentence of the same kind. It says that only the pyramid must be removed and that cards may stay in the stock and the waste.

Putting it before the HasOwnGoal test keeps the ordering safe even if that exclusion ever changes. A test should check that a PyramidOnly ruleset gets exactly this sentence, and that PyramidCleared still gets its old one.